Sometimes a renamed file ends up on the sync service twice. This happens when a new folder's first listing has already uploaded the file under its new name as a separate item. The queued rename then runs against the old item, which cannot take the occupied name, so it lands beside the other copy under a free name. When the file under the new name is already present with identical content, the rename should only remove the old item.

Right now Execute_SyncOperation in UpSyncRenameFileOp has one early exit. When the source cannot be carried over, it calls TurnIntoAdd and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. Otherwise it always sends a RenameFileRequest for source.m_FileID. It never looks at whether task->m_sPath is already recorded as a separate item. A new folder's first listing can report the file at its new name before the rename goes up, and in that case the rename produces a duplicate. The task already supports TurnMoveIntoRemovalOfSource, which currently handles a move whose destination has vanished. It fits this case as well, because what is left to do is remove the old place.

Before the request is built, I look up the SyncFileData for task->m_sPath. I convert the rename only if that record is a different item (its m_FileID differs from source.m_FileID), its recorded m_Md5 equals the source's, and SyncHelper::GetFileMD5 of the local file matches as well. If any of these fail, for example the file was edited or the content genuinely differs, the rename proceeds as it does today. Before turning the task, I set m_nSrcID and m_nSrcParentID from source so the removal targets the right item. Then I return the same retry code that the add path uses. The comment on TurnMoveIntoRemovalOfSource should be updated to cover renames and an occupied destination. A test should set up a rename whose destination is already recorded under another ID with the same MD5 and check that only the old item is removed and no renamed copy appears. It should also check that a mismatched MD5 still renames.